The test helpers have no way to answer the program's file-open dialogs without a real dialog popping up. They also cannot fill a text box the way a user types, including Enter and non-ASCII letters such as é or Arabic. Tests of file-picking and text entry need both: scripted answers (a path or a cancel), a record of every request, and realistic typing.

The support namespace today ends after the font check, with nothing for file dialogs or typing. The dialog code seems to expose FileDialog::setChooser, which takes a callable given a Request and a parent widget and returns an optional path. It probably hands back the previous chooser. I'll hold a script of optional strings and install a lambda in the constructor that appends each request and pops the next scripted answer. An empty script yields nullopt, so extra requests count as cancels. The destructor restores the previous chooser so one test can't leak into the next. Scripting the chooser this way avoids the fragile work of driving a real QFileDialog, as the export test does.

For typing I click into the box, press Ctrl+A and then Delete, and send each character. A newline becomes Return, and printable ASCII from 0x20 to below 0x7f goes through keyClick. Anything else goes as a key event with Qt::Key_unknown carrying the text, the way an input method delivers it. Tests should check that cancels and chosen paths come through in script order, that requests are recorded, and that typed Arabic and é land in the box.